Our reading of mp4 headers disagrees with FFmpeg, which lerobot decodes through, in ways that refuse good files or predict the wrong frames. FFmpeg takes a video stream's frame rate from the header only for a single stts entry, or two entries whose second covers one sample. We also accept longer tables whose durations are even, or whose first frame has its own length. A file whose moov comes last and is cut off in its trailing tags is refused, though FFmpeg plays every frame of it. Fragmented files also need the stream duration FFmpeg reads. All of these should follow FFmpeg.

Today `header_rate_duration` takes the first stts duration whenever every entry except the last shares it. Two kinds of table go wrong under that rule. A first frame with its own length, such as {1 × 3900, 29 × 3000}, has only two entries, so the loop never looks at the second one and the rate comes out as 90000/3900. A table like {10 × 3000, 5 × 3000, 1 × 200} passes as well. FFmpeg estimates the rate from decode times in both cases. I am making the rule strict. No entries, or more than two, gives none. With two entries, the second one's sample count must be 1. Its duration does not matter. The struct comment and the comment in `StreamRatesAsFFmpegSetsThem` need to state the same rule.

The second gap is a moov that the end of the file cuts off. This is common when a muxer writes moov last, without faststart. Right now any box that runs past the end of the file makes the header unreadable. FFmpeg reads up to the cut and fails only when a box it needs breaks off: mvhd, mvex, or a track's tables. Tags after the tracks it reads as far as they go. That covers udta, and a meta with its hdlr and ilst. It skips free or skip space, and it skips a box whose header is not even complete. I plan to walk down from the cut moov child into udta and meta until I reach the box the cut falls in, and accept only those cases. A cut keys box is the subtle one. Its count reads as zero past the end of the file, so the cut is harmless until a nonzero count is actually present. Any other box that is cut short, such as uuid, stays refused. The top-level walk then has to allow a cut box only when it is moov, and the header comment needs to describe this exception.

Third, for fragmented files I want a stream duration. It is the end of the last fragment sample on the decode timeline, with the edit's shift added back. A moof cut by the end of the file adds nothing. Samples whose bytes are missing still count. A file whose moov lists its samples gets none. I expect the torchcodec lookup to use it to count frames when the header gives no count. The reworked lookup computes ticks as start + j/R, and the tests' expected messages change with it. I still need to check how the message text is assembled.

Some expected strings in this file have to follow reworded messages. In the off-grid case, the message now says the frames are stamped off k/30 s even though there are no gaps and the time base, 1/15360, holds those times. The remedies in `RefusesASpanLerobotCannotDecode` drop "(or register the span it holds)". I should confirm that the code producing them no longer offers that option.

For tests, I will add a `moov_last` helper. It builds ftyp, an mdat of one-byte samples, then a moov with mvhd, a video track with the given stts, and an optional tail. The rate test covers the accepted one- and two-entry shapes, and the three rejected shapes, including the early-stamped first frame. The duration test covers a whole file and the same file with an edit list starting with an empty edit; both expect 89996, which is 45000 + 14 × 3000 + 2996. It also covers a file cut 40 bytes into the last moof (45000), one cut 50 bytes short of the end of the last mdat (still 89996), and a moov-listed file (none).

The cut test is the most important one. It cuts at every byte from moov_at + 8 to the end. It expects the exact size error whenever the cut falls before the tail or inside a refused range, and "3 frames at 30 fps: 0 3000 6000" otherwise. The tails are: udta as FFmpeg writes it, free space, a moov-level meta, uuid (refused from byte 8), and an mdta meta. For the mdta meta, keys starts at 8 + 12 + hdlr size and is refused only from its count, 16 bytes in, to its end.